The comment on the helpers that add network time-outs to osgDB option strings says that URL reads go through OSG's curl reader and otherwise wait forever. The registry now serves network reads with its own reader, so the comment misleads. It should say which reader honours those names, so the code stays clear about how URL reads remain bounded by the settings' time-outs.

The header comment in front of the option-string helpers says that reads by URL go through OSG's curl reader and that this reader waits without limit unless the option string names time-outs. That no longer holds. The registry's network reader, ServerTimeOutGuard, now fetches URLs itself through EasyCurl. The guarded OSG reader only describes itself. The new reader takes OSG_CURL_CONNECTTIMEOUT and OSG_CURL_TIMEOUT from the options and otherwise falls back to the settings.

The helpers themselves still do something useful. They write OSG's names for the time-outs into the option string, and the registry's reader honours those names. So I am rewording the comment rather than removing the helpers. The new text says the names are OSG's, that the registry's reader reads them, and that reads stay bounded by SKYVUE_HTTP_CONNECT_TIMEOUT and SKYVUE_HTTP_TIMEOUT whichever network reader serves. The per-function comment still speaks of "the curl reader's" time-outs, which is accurate enough since those are the names. The code does not change, so no test is needed here. Tests of the new reader belong to that reader's own work.